The captions test runs today only at QT_SCALE_FACTOR 1, 1.5 and 2. It needs to run too with Qt's own scaling off at 120 and 144 DPI, where fonts and layouts grow by the logical DPI alone. At those sizes a caption may need more room than its label has. When a label grows to fit its caption it must not run down over the control below it. Where there is no room left, the caption should take a smaller font and still show whole.

The captions test builds the four windows and lists every caption that does not show whole. Its comment says CTest runs it at scale factors 1, 1.5 and 2. I am widening that to 120 and 144 DPI with Qt's scaling off, and I am making fitCaptions, which lives in platform/CaptionFit.h, usable from this test. A label grown by its heightForWidth could cover the control under it on a crowded form. So the rule is that a label grows down only as far as that control, and then takes a smaller font. Growing without limit would break the layout. Shrinking the font first would make captions smaller than they need to be.

The test should pin both halves down with one small window. It places a Label whose text needs more height than the gap down to a TextBox placed 450 twips lower, and it checks that this overflow is really there before fitting. After fitCaptions it checks two things. The label's bottom stays above the box's top. The label's heightForWidth at its own width now fits within its height, which can only hold if the font got smaller. The class comment needs updating to name the new DPI runs, and the CTest entries probably need a look too.